The Cab page cannot play your own impulse responses. Its caption says the original IR recordings are still pending, the fourth cabinet, "Custom IR", can never be selected, and the cabinet arrows skip it. Guitarists want to load their own WAV, AIFF or FLAC responses, one for each of the two microphones. They should be able to do that from the page, by button or by dropping files. The page should show which responses are playing, let them step through a folder of IRs the way they step through cabinets, and let them clear the IRs to return to the cabinet they had before.

Today CabPage takes only the processor and the page images. Its build lays out the cabinet model control, a fixed caption about procedural voicing with "Original IR recordings pending", the two mic controls with static captions, and the eight-control deck. onCycleChoice wraps the cabinet value modulo 3 so "Custom IR" is never reached. That is consistent with the rest of the UI: the combo box disables item 4 because nothing can be loaded. The processor is gaining a response store with loadImpulseResponse, clearImpulseResponse, getImpulseResponseName and holdsImpulseResponse. The Library is gaining a remembered last impulse folder. The page is what must expose all of this.

The page needs a way back to the editor so it can rebuild itself and reach the window. So the constructor takes a PageHost as well. I'll decide "custom" as cabModel being the fourth choice (index 3) while the processor actually holds a response. A stale parameter with empty slots should not pretend to be custom. In that state the top-left caption names the responses. With both slots filled it reads "Mic 1: …\nMic 2: …". Otherwise it shows whichever single name is there. Below it go a "Load IR..." button for Mic 1 and a "Clear IR" button. Clear IR is disabled when nothing is held. Each mic card gets its own smaller "Load IR..." button, and its caption shows "IR: name" when that slot plays. The two position knobs make no sense against a fixed recorded placement, so I dim them to an alpha constant instead of hiding them. That keeps the layout stable.

The main design question is refreshing. A load can happen from many places: a file chooser callback, a drop, the command line, or a preset recall. Rebuilding the page from inside a button's click would delete the button under its own callback. So I won't rebuild in loadImpulseFile. Instead build() records a signature string of the play state plus both names. tick() compares it and asks the host to rebuild on a change. That catches every source uniformly and only rebuilds when something visible differs.

For cycling, when custom is playing, the arrows step through the remembered IR folder starting from the Mic 1 file's name, using a helper from a new ImpulseFolder header. If no next file is found, it falls back to the normal cycle. That fallback now has to cope with a current value of 3, so I clamp with std::min to 2 before wrapping. Otherwise leaving custom would land on an odd index.

File choosing uses an async juce::FileChooser kept as a member, filtered to wav, wave, aif, aiff, aifc and flac. The callback captures a SafePointer to the host window and checks it before touching the page. A successful load stores the parent folder as the last impulse folder. Dropped files load into slots 0 and 1 in order, and only absolute paths are accepted. Clearing empties both slots. The processor then restores the previous model through modelBeforeImpulses. A defaulted destructor moves out of line because of the unique_ptr to an incomplete type.

Tests should check several things. With no response held, cycling from index 3 lands within 0..2. Loading a file makes the signature differ so tick rebuilds, and clearing does the same. The positions are dimmed only in custom mode. The arrows in custom mode pick the neighbouring file in the folder and wrap in the direction the helper defines. The header and SuvelControl tooltip and item-enabled changes go with this.